Decoding a page on a cache miss costs more than it has to. Growing the buffer that holds the page's entry bytes fills every new byte with zeros, even though decoding writes over those bytes straight away. The goal is for a page miss to cost less, with decoded pages behaving exactly as they do today.

Today bytes_ in Page is a plain std::vector<std::uint8_t>. In decode it is resized to body.size() up front and doubled whenever an entry does not fit. Each resize value-initialises the new tail, so the buffer gets zeroed once and then overwritten by memmove and memcpy. The planned decode change also keeps some spare bytes past the last entry, which adds to the zeroing. My fix is to give bytes_ an allocator whose construct with no arguments default-initialises instead. For uint8_t that writes nothing, so resize only allocates. Construct calls that take arguments still forward them, so copies and push_back behave as before. The allocator needs a rebind so the container can get the same behaviour for other element types.

I am keeping std::vector and not switching to a unique_ptr<uint8_t[]> with a tracked length. compactIfWasteful and the other users of bytes_ rely on size() and reserve(). The type of bytes_ changes, so any local vector that is later assigned or swapped into it, such as packed in compactIfWasteful, must take decltype(bytes_). Other places that assign a std::vector<uint8_t> to bytes_ still need a look. The risk is bytes past used: they are uninitialised, so nothing may read them. A test should decode pages that share prefixes and force buffer growth, then check the entries round-trip and that re-encoding gives the same image.